Dialogs rendered through the Cairo screen renderer lose text and show labels on top of the controls next to them. A single-line caption that is a little wider than its control gets its end cut off. When a word-wrapping caption sits in a rectangle only one line high, it breaks inside a word and only the first piece shows. Where a template's static label overlaps the field beside it, the label's fill covers the field. Captions should stay fully readable inside their rectangles, and overlapping siblings should layer the way the platform paints them.

Today DrawTextLines lays the visible text out with AfxLayoutTextLines against the rectangle width. It clips to the rectangle unless DT_NOCLIP is set, and for each line it positions by DT_CENTER or DT_RIGHT using the measured integer width, then calls ShowText. ShowText fills the opaque background with the natural width and moves to x, y plus the ascent before showing the text. There is no response when a line is wider than its room, so the clip simply cuts the end off. When wrapping splits a caption in a box shorter than two lines, the clip hides every line after the first. PaintWindow walks children with rbegin/rend, so the first child in the list, the top of the z-order, paints last and covers its lower neighbours.

For the wrapping case, I check whether there is more than one laid-out line, whether the text is clipped, whether the rectangle is less than 2 * lineH tall, and whether the visible text has no CR or LF. If all hold, I replace the lines with the whole visible string. Text with explicit line breaks keeps its layout, because the author asked for those breaks.

For overlong single lines I condense horizontally instead of truncating or adding ellipses. This keeps every letter and needs nothing from the framework's measurement, so the layout it measured stays as it is. Condensing happens only when there is exactly one line, clipping is on, and the room is positive. The scale is room divided by natural width, but never below a floor of 0.6. Below that the text stops being readable, so the clip takes over again. ShowText gets a dScaleX parameter defaulting to 1.0, which leaves other callers unchanged. Inside it I save the context, translate to the baseline, scale x, draw at the origin, and restore. The opaque background width becomes the ceiling of the natural width times the scale, so the fill matches the condensed text.

Positioning has edge cases. With a fractional width, centring now floors half the leftover room. When the scale is clamped at the floor, the text is still wider than the room, so centred or right-aligned text would start left of the rectangle and lose its first letter. Clamping x to rc.left whenever dScaleX is below 1 keeps the start visible and lets the clip take the end. The header's ShowText declaration needs the new defaulted parameter, and the class comment needs to state the new sibling order.

For siblings, the platform paints from the top of the z-order down, and siblings do not clip each other. A lower field therefore paints after a higher label and covers the label's background where they overlap. Iterating children forward reproduces this. It reverses what the existing comment and the ChildrenPaintOverParentsAndHiddenOnesNot test assume about order, so that test needs a look to confirm it still passes.

Tests should cover a single line at roughly four fifths of its natural width, for left, centre and right alignment. Each should have no ink outside the rectangle and some ink within a few pixels of both the left and right edges, which shows the first and last letters are drawn. A second test should build two overlapping statics, a red label first and a bitmap field second. It should expect the field's picture colour at the overlap and the label's red to the left of the field.